The path-lookup helpers can only report an ambiguous name (two files that differ only in case) by showing a dialog in a chosen language. The OVL writer and spline copying now collect their messages in a report. These helpers need to feed the same report, so callers can collect and check those messages the same way.

Today pathAsFoundOnDisk and findPathsOnDisk take a Dialogs and a Language. When findPathOnDisk returns Ambiguous, they show "namesDifferOnlyInCase" with the first two candidates. The OVL writer, assemblePair and copyPeepSplines are moving to a Report, where message takes an id and arguments and the language is settled later. A caller holding only a Report can't reach these helpers without going back to dialogs. I'll add Report overloads next to the existing ones rather than replace them, because other callers probably still pass dialogs and language, and changing all of them at once is more than this step needs.

The behaviour should match the dialog version. Anything not ambiguous returns the found path. An ambiguous name puts one message in the report and returns nullopt. findPathsOnDisk stops at the first ambiguous path and leaves the rest untouched. The header needs a forward declaration of Report. A test should check that two names differing only in case give exactly that one message with both display names, and that a unique name reports nothing.